Interrupted uploads go wrong if the local file changes before the upload resumes. Today the resumed upload keeps the old digest and the old device task, so the device adds the rest of the new file to the part it already has of the old one. This happens even when the file was rewritten to the same size, or its modification time was set back. The stored result is a mix of two files. A resume should go on only when the file is really the same. Otherwise the upload should start over from the first byte with the new digest. A file whose time alone moved should still resume.

Right now, a queued upload entry that already has a fileMd5 is never hashed again. In uploadData, hashing starts only when the digest is empty and skipHash does not apply. After that, startUpload carries on with the taskId stored on the row. Once the program stops mid-transfer and starts again, nothing compares the file on disk with the file the digest and the device task were made for. The download side already refuses to join another file's remainder, and this test file pins that. Uploads have no such guard.

Size alone can't decide, because a same-size rewrite would pass. Modification time alone can't decide either, because it can be set back. Hashing again on every resume would be correct but expensive for large files, and it does nothing for files that skipHash leaves unhashed. So I'll record a stamp of the file next to the digest and the device task. The stamp holds size and times, including the status-change time, which a rewrite moves and utimensat cannot put back. On resume, checkUnchanged compares the stamp with the file as it is now. If they match and the digest matches, the upload goes on. If not, the file is hashed again and the new digest decides. For files that skipHash leaves unhashed there is no digest to fall back on, so any change starts the upload over. startOver drops the device task and begins from byte zero. m_declaredMd5 keeps the digest the task was made with while the new hash runs.

Ordering matters. The stamp has to be noted before the row stores the task id, so a task id without a stamp is simply not trusted. That means the task-id keeper in init is always wrapped now, even when no keeper was passed in. Stamps go away when a task finishes, and also when the manager's queue runs empty, which catches entries deleted in between. There is one more case. If the stamp matches but holds a different task id, the file was hashed again after the device task was made, so that case starts over as well. Folders are left out of the check.

Edge cases the test data should cover: no change at all, which resumes. A same-size rewrite, which must restart. The same rewrite with atime and mtime put back through utimensat, which must still restart because the status-change time gives it away. A grown file, which restarts. A touch only, where the hash comes out the same and the upload resumes. Before rewriting, the test sleeps briefly with qSleep so the rewrite gets a time of its own.

For the test I'll use UploadRig with the server throttled. I'll wait until the device holds more than 1 MiB under .tw_uploads; a small heldOnDevice helper sums the files there. Then I reset the manager to simulate the program going away. At that point the queued row must already carry a taskId and the md5 of the first contents. After the change is applied, I lift the throttle, clear the recorded requests, and start a fresh manager.

Then the test checks the outcome. The queue empties, and the stored file equals the current contents. There is exactly one create, carrying the new md5, and its taskId is either the old one (resume) or empty (start over). There is exactly one data request. Its offset query item is past 1 MiB when resuming and 0 otherwise.